The ride detail pane only picks up changed preferences, such as showing cadence on the chart or switching between imperial and metric units, when something explicitly tells it with settingsChanged(). If a caller forgets, the chart and the splits box keep showing stale units and series. The pane should follow settings changes on its own. Separately, typing in the notes field should save each keystroke and announce only a notes change, so that the chart, the map and the other boxes are not redrawn on every key.

Today the detail pane holds settings-derived state that only refreshes when pane->settingsChanged() is called. The mac detail view test does exactly that: it writes showCadenceOnChart and unitSystem to defaults, sets up the plotChanged spy, then pokes the pane. The splits test pokes it again after switching to metric. That manual notification is the weak point. Any path that changes defaults without calling it leaves the pane out of date. I want the pane, or its model, to observe the defaults store itself so that writing a key is enough.

Since the settings now propagate during defaults.setBool and setString themselves, the QSignalSpy on RideChartModel::plotChanged has to be created before those writes or it could miss the emission. The checks on inputs().showCadence and unitSystem, and prepared.wait(30000), stay as they are. The splits test keeps its expectations for picker texts and the header after the switch to metric, now without the explicit call.

While reworking the model's notifications I am also turning its public fields (selectedSplitNumber, showTrimNeedsScrubber, showTrimConfirm, showRegeocodeSheet, showLocationEditor) into accessors, with a setter for the split number. That way changes go through code that can emit the right signal. Call sites across the tests need updating. The notes test should pin down that three setNotes calls emit notesChanged three times and emit none of rideChanged, derivedDataChanged, splitsChanged, mapPositionChanged, scrubberChanged, selectionChanged or presentationChanged. It should also check that the context has no unsaved changes after each call, and that a save made elsewhere still raises rideChanged.